Preview images are sent between the renderer and the viewer one 32-bit pixel at a time, both when written and when read back. On large pages this per-pixel work is wasted. It is wanted because the wire format is little-endian ARGB32, the same layout most hosts already hold. The bytes on the wire must stay exactly as they are today.

Right now DecodeImage walks each row and calls ReadU32 on every pixel, storing each result as a QRgb in the scanline. On the sender side, Render appends each pixel with AppendU32, and the QByteArray grows four bytes at a time. Each pixel only needs a byte-order conversion, so both loops can become one bulk little-endian conversion per row. Qt's qFromLittleEndian and qToLittleEndian have array overloads that reduce to a memcpy on little-endian hosts and swap on big-endian ones. I'll use those, so I'm not hand-writing a memcpy that would break on big-endian hosts. On the sender, I'll resize the payload once to 12 header bytes plus width×4×height, then convert each constScanLine straight into place.

Per-row calls still handle scanline padding, because the stride is only ever read through scanLine. The wire format itself stays the same. A test should round-trip an image of odd width through Render and DecodeImage and compare the pixels exactly.